The slideshow window presenter only needs to know whether the slideshow is presented and to clear that flag on close. Yet today it takes the whole image library store and tracks presentation-object swaps. It should depend only on the presentation state, making it simpler and easier to test on its own.

Right now SlideshowWindowPresenter holds an ImageLibraryStore pointer. It listens to presentationChanged so followPresentation can reconnect to whatever presentation() returns. Then it reads and writes isSlideshowPresented through the store. That reconnection dance exists only because the presenter reaches the state through the store. If it is handed ImageLibraryPresentationState directly, it can connect once to isSlideshowPresentedChanged and drop followPresentation. The close callback then guards a QPointer to the presentation state instead of to the store.

The factory in this file must pass store.presentation() instead of store. It also now needs the store header itself, because it calls store.presentation() on the store. The content factory remains tied to the store on purpose; only the presenter's dependency narrows. This assumes presentation() keeps returning the same object for the store's lifetime. That needs a look, since the old code's presentationChanged handling hints it might not. Tests should check that toggling isSlideshowPresented shows and dismisses content, and that closing the window clears the flag.